The media search can find one file by name below the media root, but it cannot say how many files of that name the root holds. It also cannot turn a folder path from a transfer into a real folder on this machine. Transfers often carry another machine's paths, such as a drive-letter export path or a server share, or a bare folder name. I want two things. First, a count of the same-named files at any depth, each real folder counted once and hidden folders ignored. Second, the existing folder that a transferred path means, or nothing, and never a folder relative to the program's current folder.

Today `walk` fills the tree with one entry per A-to-Z-folded name and keeps only the first path it meets. `findFileInTree` returns that path. The tree therefore forgets every other place a name occurs, so nothing can count duplicates. I don't want a second walk just for counting. Instead, each tree entry becomes a small record: the first path, which `findFileInTree` keeps returning, plus the list of canonical folders the name was seen in. A folder is appended only when it differs from the last one, so two names in one folder that differ only in case count as one place.

`sameNameCount` takes only the file name part of what it is given, after turning backslashes into slashes, so "x\y\DUP.JPG" counts dup.jpg. The root may be a ';'-separated list. Each piece is trimmed and checked with `existingFolder`, then walked at any depth. The folders go into a set. That way a root given twice, or a link leading back to the root, adds nothing. A root that does not exist just contributes nothing, and an empty name gives 0.

`findFolder` leans on `fileFunc_findFolderInPaths`, which drops leading folders of a foreign path and also looks above the root. It returns its input unchanged when it finds nothing. If I passed that through `existingFolder` as it is, a relative name like "none" or "a" could resolve against the current working directory, so I reject an unchanged non-absolute result. An absolute path that exists is accepted even without a root. A bare drive root like "D:\" must give nothing, and so must an empty folder.

The tests need to pin down several things. For the count: duplicates across folders, case folding, hidden folders giving 0, a name with a path, an empty name, a repeated root, a second root above the first, and a missing root. For the folder: case-insensitive matching below the root, a trailing backslash, a UNC prefix, a sibling above the root, absolute paths with and without a root, and the empty results. Whoever calls these from the import still needs a look.